The Paste buttons on the link shortener page (Button29) and on the other-services page (Button30) show only text. The link page's paste button carries a picture. These two should show the same paste icon so paste looks alike across the tool pages.

Right now the LinkShortenerPage constructor runs setupUi and then connects Button29 to Button29Click through guarded. It never sets an icon, so the button shows only its "Paste" text. The link page's paste button already shows a picture, probably loaded by name through the shared icon lookup in platform/Icons.h. The simplest match is to fetch that same "paste" icon by name right after setupUi. Copying the resource path or setting it in the .ui file would let the two drift apart if the picture is ever changed. I'll leave a short comment saying where the picture comes from. OtherServicesPage needs the same include and the same call for Button30.

The button text stays "Paste". The click connection does not change. The test should pin down that Button29 still reads "Paste" and that its icon is not null, which catches a wrong or missing icon name. The other-services test should make the same non-null icon check on Button30.